Several test sources each define their own identical helper that reads a whole file into a string, and one of them names it differently. This copy-and-paste drift should end: tests should share one definition of "a file's bytes, empty if unreadable," kept next to the other temp-file helpers.

This header in vd::test defines an inline FileBytes that calls vd::os::ReadWholeFile and returns whatever it got, ignoring failure. Several test sources carry the same body as a file-local function, and one calls it Bytes. The temp-dir helper already has ReadFile, but that one fails the test on a bad read. Callers here compare before and after bytes and sometimes expect a file to be missing or unchanged, so they need the lenient form, not ReadFile. I'll put FileBytes beside ReadFile in tests/temp_dir, with a comment that it returns empty when the file can't be read.

In this header I'll drop the inline copy and include tests/temp_dir.h. Otherwise the two definitions would collide in the same namespace. PutFileBytes stays here, and its comment will point to where FileBytes lives. The other sources include the temp-dir header and add using vd::test::FileBytes. The chart-commands test switches its Bytes calls to FileBytes. Nothing changes in behaviour, so the existing comparisons are the test: they should still pass once this builds and links with the single definition.